A refresh empties every library and reads every file again. While such a change keeps note for undo, it pays for every unit twice. Each unit that leaves is looked up by name in the journal's index. Each unit made afterwards is noted one by one as well. For a design of a hundred thousand units, that means a large map of names and a costly walk of it on the restore. Changes into libraries that start empty already avoid this cost. Changes that empty a library first should avoid it too, and still restore exactly what noting every name restores.

Today `Note` finds the unit's library with a `find_if` over `m_design.GetLibraries()`. It then calls `Entry`, which looks the name up in the library's `Names::byName` flat index, and keeps the unit's data if its serial is at or below `m_lastSerial` and not kept already. The one shortcut is `m_startedEmpty`: a change that starts on empty libraries skips units made since, and `NoteNamesBesideUnnotedUnits` later finds names where such units stand beside an unnoted unit from before. A refresh does not start empty. `TakeUnits` empties each library through `ZorpaUnitSet::TakeAll`, so every leaving unit costs a hashed lookup with cache misses, and every unit read again afterwards is noted one by one. That second cost is the plain way the shortcut exists to avoid.

`TakeAll` hands the units over in the set's own order. While a set empties this way, the names arrive in order and are already unique per unit group. So I plan a guard, `Emptying`, which `TakeUnits` holds only around the `TakeAll` call. For each listening journal that is not restoring and owns the set's library, the guard marks that library's `Names` as appending. Notes then go to the back of `touched` without touching `byName`. A count, `indexed`, records how much of `touched` stands in the index, so a later lookup can index the rest first. To do this, `Entry` needs an overload taking `Names&` directly, and `RestoreLibrary` must take `Names` non-const. The library search moves into `LibraryOf`, which both the guard and `Note` share.

Appending is safe only when the library's list is still empty at the start. Names touched earlier in the change could come again, and appending them would make duplicates. So `appending` is set only when `touched.empty()`. When the guard ends, it clears `appending` and marks the library `emptied`, but only if the set really is empty and `NoteEveryName` is off. From then on, `Note` returns early for units in that library with a serial above `m_lastSerial`. This is the same rule as `m_startedEmpty`, applied per library.

The hard case is a library replaced by one that comes whole, for example an emptied "work" erased and a prepared "work" added. Its units from before were never noted. Units made since then stand beside them under the same name, and now nobody has noted those names. The restore must find these names itself. I plan `NamedInOrder` to take an optional `beside` deque: during its single ordered walk, it also makes entries for names where a new unit stands beside an unnoted old one. The walk that detects such names becomes a shared template, `PassNamesBesideUnnoted`, bounded by the next touched name. That way `NoteNamesBesideUnnotedUnits` and the restore walk use the same logic instead of two copies.

I considered simply setting `m_startedEmpty` after a refresh. But that is journal-wide, while emptying happens per library, and the libraries not emptied still need their made-since units noted. Indexing at once while appending would keep the hashing cost this is meant to remove.

For the test, I extend `ChangeIntoEmptyLibraries` with an `emptied` flag. With it, "work" holds units at the start, and the random steps add `Design().Reset()` and the swap of an empty "work" for a whole one. A new test compares the restore under random seeds with the restore when `NoteEveryName` is on, both by name and by file. It also asserts that the outcomes vary enough to mean something. The helper must clear the whole library's set afterwards so seeds stay independent.